The offline commands (sessions, render, export) each carry their own hand-written argument loop. That means the same handling of "--", value-taking options, unknown options and the dump argument is copied three times, with small drift between the copies; the --hide messages, for example, differ between render and export. I want their command lines parsed in one shared place, so the commands behave the same way, report problems the same way, and can be checked without running the whole command.

Right now RunSessions walks argv itself. It stops treating words as options after "--", and it reads --show through TakeValue and ParseSessionBoxes, with separate messages for a missing value and a bad one. It rejects any other dash-word as "sessions: unknown option", rejects a second dump, and finally complains "sessions needs the dump to read". RunRender and RunExport repeat the same pattern with more options: --mode-names, --hide, -o/--output, slots, and the LooksLikeNumber exception for negative-looking slots. The download parser is moving to a table of option specs, and it makes sense for the offline commands to share that approach.

My plan is for RunSessions to shrink to a call to ParseSessionsOptions, which fills a SessionsOptions holding the dump and the boxes and returns a message on failure. The command then only turns that message into UsageError, loads the dump through LoadDumpAndSessions(options.dump), and writes SessionTreeText with options.boxes. I include OfflineOptions.h here, and the render and export files include it instead of ExportOptions.h. That header has to declare the three option structs and parsers. I prefer this to a shared helper that takes callbacks, because plain parse functions return data that tests can inspect directly.

Whether the sessions message texts stay exactly the same depends on how the parser in OfflineOptions is written, and I need to check that. Tests should cover --show with no value and with a bad value, an unknown option, a second dump word, no dump at all, a dump named after "--", and "--show" given with the default (all) boxes.